The sources should build correctly when several files are compiled together as one translation unit (a unity or jumbo build). They probably fail today because multiple files define the same helper names inside anonymous namespaces, such as a twips-per-pixel constant or a small twips-to-pixels function, and those names then collide. Each file's helpers need distinct names. Window sizes and positions must not change.

This password form defines TwipsPerPixel = 15 in an anonymous namespace within core. It uses that constant to fix the dialog size at 3795 by 2070 twips and to turn pswformleft and pswformtop (less TopOffsetTwips) into pixels. When the caller gave no place, it instead offsets from the cursor by PointerOffsetTwips. The energy form defines the same TwipsPerPixel in the same namespace. Other files define tw or px helpers. Anonymous namespaces keep these names apart only across separate translation units. Once the files are merged into one unit, the definitions probably collide and the build breaks. The fix is to give this file's constant a name of its own, PixelTwips, and give each other file its own distinct name too.

I could move a single shared twips helper into a common header. But each form currently keeps its own conversion, so I'd rather keep them self-contained and only rename. The value stays 15, so every integer division gives the same result as before: the dialog remains 253 by 138 pixels, and the placement logic, including the zero/zero fallback to the cursor, is unchanged. TopOffsetTwips, PointerOffsetTwips and HintBarLength may also clash with names in other files, so they still need a look. A test should pin down that a unity build compiles, and that the form's fixed size and computed position match the values before the rename.